The UI widgets carry a lot of public accessors whose only job is to let tests reach inside them: labels, buttons, timers, listings, scroll bars. Some constructors also take parameters only for that reason, such as the signal observer on NewGameDialog and CompanyConfirmationDialog. These accessors widen the widgets' interfaces and tie tests to private members. Tests should reach child widgets by their object names instead, so the classes expose only what the game really uses.

Today the high-DPI test gets the confirmation picture through CompanyConfirmationDialog::picture(). It builds NewGameDialog and CompanyConfirmationDialog with game.observer even though neither needs it any more. Other tests do the same through getters on BuildingWindow, PlacementDialog, RoomTenantWindow, EventWindow, FloorView, StatusLine and CompanyListView. Those getters are being taken off the classes. The constructors lose the observer argument, so every call site has to change with them. For this test file that means the confirmation-picture test and the list of windows in the captions test.

I could keep calling findChild directly with QStringLiteral at each site, as one spot already does. But a bare findChild returns null quietly when a name is wrong, and the test would then crash on the dereference instead of failing with a clear message. A small shared helper, velmora::testing::NamedChild<T>(parent, name), gives one place to check that the child exists and to report the name when it doesn't. So I'll include NamedChild.h here and look the picture up as a QLabel named "Picture". The dialog probably needs to set that object name on the label if it doesn't already, and I still need to check that.

The checks themselves stay the same. The pixmap's devicePixelRatio must match the dialog's devicePixelRatioF. Its size must be 150×150 logical pixels scaled by that ratio, so the picture is scaled once and not twice. The captions test must still build every window with the new constructor signatures. I also need to update the other test files that build these dialogs or use the removed getters.